Several GUI test files each build the same fixture by hand. Each one sets up a temporary folder, a data manager seeded with the starter vocabulary, a settings file, a core object, a silent or scripted question handler, and a shown main window that it waits on. Each file also keeps its own copy of small helpers, such as the handler that records messages or auto-answers questions, the runner for modal windows, and the screenshot dumper. These copies have already drifted apart. The print/export tests should use one shared test environment instead, so the fixture is written once and behaves the same everywhere.

Right now the print test keeps six members: a QTemporaryDir, TDatenmanager, TConfig, a local TStilleRueckfrage, TAnwendungskern and TfrmHaupt. In init() it creates the folder, seeds it with GrundwortschatzEinrichten, points the config at einstellungen.ini in that folder, builds the core and the window, shows the window and waits up to 5000 ms for the bereit signal. cleanup() then tears all of this down in reverse order. TStilleRueckfrage always answers Nein and adds each message to meldungen as "titel|text". The tests check that list for export errors.

The same block sits in the vocabulary-editor, forms and main-window tests. The variants have already drifted. One TStumm has a settable antwort and another does not. ImModalen takes a QAction in one file and a std::function in another. Bild takes a const char* in one file and a QString in another. The main-window test has its own scripted handler that queues answers and records the questions asked. So I want one place, pulled in through ui_hilfe.h under lexovita::testhilfe. It provides an environment object, TUmgebung, that owns dm, kern, fenster and a frage with a public antwort and a meldungen list. Its Oeffnen() returns whether the window came up ready.

In this file I replace the members with a single unique_ptr<TUmgebung> m_u and keep m_fenster as a raw pointer into m_u->fenster. That way the many m_fenster-> calls stay as they are. init() constructs the environment with true, which probably asks it to seed the starter vocabulary and open a window. It sets frage.antwort to Nein to match the old handler's fixed answer, verifies Oeffnen(), and takes the window pointer. cleanup() only resets m_u. The destruction order then becomes the environment's job. It has to destroy the window before the core, and the core before the data manager and the temporary folder, as the old cleanup() did. I still need to check that TUmgebung's member order or destructor guarantees this. I also need to check that its handler keeps the "titel|text" format, because the HTML-export test looks for "konnte nicht geschrieben werden" in the first message.

The other places follow from this. LektionOeffnen queries through m_u->dm, the preview check reads VorlagenOrdner from m_u->kern->Config(), TfrmDrucken is built from *m_u->kern, and the meldungen checks read m_u->frage.meldungen. The local handler class goes away. The anonymous namespace stays, because PdfText and the other file-local helpers still live there.

One edge case matters here. The print test sets up per test in init(), while the editor and forms tests set up once in initTestCase(). The shared environment has to work for both, and it must be safe to construct it again after a reset. Each TUmgebung needs its own fresh temporary folder, so that tmp.htm and written PDFs from one test do not leak into the next. The main-window test's scripted handler also needs antworten and gefragt, so the shared handler probably has to cover the scripted behaviour. When antworten is empty it falls back to antwort, which is Nein here.

No test needs new assertions. Every existing case in this file should pass unchanged on top of the shared fixture: the preview page count, the chosen PDF file name, the exact umlaut text in the PDF, the empty message list after a successful export, exactly one message for an unwritable folder, and the disabled buttons for an empty session. If any of these changes, the environment does not match what the old hand-built setup did.